On a hero's detail screen, the second page ("基本攻略") lists recommended items. Tapping one of them, such as item 1302, does nothing: the hero detail stays on top. The tap should open that item's own detail page. That page should show the item's name as its title and hide the bottom bar, so players can look up a recommended item straight from the hero.

Today a tap on a recommended item is recorded; the existing test checks `recorder->tapped` for 1302. Nothing is pushed, though. The current test even pins this down: after a tap on "#item1302" and a screen-transition duration, it expects the top controller to still be the same `HeroDetailVC`. Its name says the picture "stays on the detail until its page is built". So the item detail page now exists, probably as `varsk::PropDetailVC` exposing `itemId()`. The hero detail's tap handler needs to construct it for the tapped id and push it onto the navigation stack. I'll leave the tap recorder alone unless wiring it in gets in the way. I'd rather push directly from the handler than add another indirection, unless the tap already goes through a routing hook; that still needs a look.

The old test turns into one that checks the push. It taps the item, advances by `kScreenTransitionDuration`, settles, and asserts three things about the top `PropDetailVC`. Its `itemId()` must be 1302. `hidesBottomBarWhenPushed()` must be true. The navigation item title must be "锁子甲", the item's name. That means the title must come from the item data by the time the screen settles. The test needs the PropDetailVC and NavigationItem headers. An item id with no data behind it is an edge case worth checking in the handler.